When a strong-protection setup finds a leftover plain list file, the file is read with no size limit. Parsing a very large one can exhaust memory and take the program down. Oversized or unparseable leftovers should instead fail cleanly, with a report naming the file and its size.

Today `commit` checks for a leftover plain list. If one exists, it reads the whole file with `SafeWrite::readFile` and no bound. It then hands the bytes to `ListFile::damageOf` and `ListFile::parse`. A huge leftover is read in full, and a `std::bad_alloc` from either call escapes `commit` entirely. The caller never gets a `StorageResult` to report. Other readers of list data are moving to bounded reads and catching allocation failure. This path should behave the same way.

I pass `folder.list.maxBytes` to `readFile`. That is the same bound the list loader uses when it reads a pending file, so a leftover is held to the list's limit rather than a looser one. I wrap `damageOf` and `parse` in a try/catch. On `bad_alloc` I set `outcome.result` to `StorageResult::noMemoryFor(leftoverPath, plain.size())` and return before anything is stamped or written. Catching narrowly, around the parsing only, keeps other failures unchanged. `<new>` has to be included.

Tests should pin down two cases. A leftover larger than the bound yields a failed result, not a crash, and setup writes nothing. A simulated allocation failure during parsing reports the leftover's path.